When the terminal is opened on a serial controller and left open for a while, the window ends up showing that controller as disconnected after the terminal closes. Its row, buttons and tabs say "not connected" even though the library has taken the controller back and it is connected. Short sessions work; long ones do not. The window should always show the connection state the library actually holds once any dialog closes. A lost connection noticed in the background should also never overwrite values the user has edited but not yet sent.

OnConnectionWatch asks the rows shown connected whether they still are. When the selected one has dropped, it calls UpdateControllerActions. That sets the buttons, and if the controller is idle and selected it also calls ShowControllerValues, then ShowRowStates and RefreshLogView. The watch only skips its turn when m_busy or IsTransactionPending() is set. An open dialog does not stop it. The terminal lets go of the serial controller while it runs. If it stays open long enough for the watch to fire, the watch sees the controller disconnected and shows it so. When the terminal takes the controller back and closes, the code that opened it probably carries on from what the window shows. The row now reads disconnected, and the watch only looks at rows shown connected, so nothing brings the display back. A background refresh also reloads the panels and throws away unsent edits; the watch's own comment says the panels keep their unsent edits only when one of the other rows is lost.

I'll make the watch also return while a modal widget is open above the window. The code that opened the dialog then decides what to show from an unchanged window, and the watch looks again afterwards. The window is application modal itself, so QApplication::activeModalWidget() may return the window; that case must not count as a dialog. I'll split UpdateControllerActions in two. One part, ShowControllerState, sets the actions, row states and log, and returns whether a controller is selected and idle. UpdateControllerActions calls it and then shows the values. The watch calls only the state part, so the panels keep their edits. Every other caller of UpdateControllerActions behaves as before. The header needs both declarations, and the watch's comment has to say what losing the selected controller now changes.

The test should open the terminal on a connected serial controller and wait long enough for the watch to look at least twice. It should check that the controller was disconnected meanwhile and is connected again afterwards. Then it checks that the row's tool tip reads "Connected", the first tab is enabled, Connect is disabled, and Disconnect and Read are enabled. After a further wait the same should still hold.